The timed-property check in the oracle only compares tmc's verdict with the reference's lasso search. When tmc reports a counter-example or an accepting path that the search did not find, it becomes a note, and the run itself is never checked. The check also never compares tmc with itself: not across its alternative routes, and not on the same network and property with every constant scaled. Each timed property should be checked in all three ways, and any run tmc writes should be checked as a real run of the model on which the property's verdict holds.

Today `check_timed_properties` draws a property with `random_property(r, n)` and makes it existential with a 30% chance. It writes the property to `timed.prop`, runs tmc once, and records a failure on a non-zero status or a missing verdict. Status 124 is reported as "no answer within 60 s". It then asks `find_lasso` for a violating or satisfying lasso. A lasso that tmc misses is a failure. The reverse case, tmc finding something the search did not, only bumps `unconfirmed`, retries with pending bounded untils allowed, and pushes a note. So a wrong "found" from tmc never fails the check, because the run behind it is never looked at.

The fix is to make tmc show its run. With `-c`, tmc writes `couter_example.txt` into the working directory. I delete that file before the run so a stale one from an earlier property cannot be read. I parse it with `read_trace` into a `discrete_trace` over the network, and give it to `replay` against the reference with the negation flag, the step limit of 40000 and the property's seed. If the trace is no run of the model, that is a failure. If no integer timing of it satisfies the property or its negation, a run tmc found may still need half units. So I retry on `scaled(n, 2)` with the property scaled by 2. The same discrete trace stays valid, since scaling changes no locations or values. Only if that also fails do I report it, with the step count and the loop start. `replayed` and `replayed_half` count the confirmations. This replaces the old unconfirmed note path. A missed lasso still fails as before.

Two cheaper self-comparisons come on top. With `check_fast_route` on, the same property also runs with a random `-a1`..`-a5`, and the two verdicts must agree. With `check_scaling` on, I write the network with every constant times 2 or 3, and the property with every bound times the same factor, to `timed-scaled.xta` and `timed-scaled.prop`. tmc must give the same answer there. The route and the factor are drawn every iteration whatever kinds are enabled, so the draws do not depend on the options. They do advance `r`, though, so later property indices in a seed probably name different properties than before.

Error reporting now happens in several places, so I put it in a small local struct holding the config, network, reference, model, report and a location string. Its `ask` runs tmc, formats status and timeout failures with the extra options named, and returns whether a verdict came back. `fail` prefixes the location. `replay_run` does the `-c` replay. Otherwise the same status and timeout text would be copied three or four times. A shared `write_file` also replaces the inline ofstream.

Properties are drawn with `cfg.props`, so the wide options (lower bounds, strong operators, next, negative bounds, clock atoms) can reach this check. This depends on `oracle_config` having a `props` field, on `check_scaling` existing, and on `read_trace`, `replay`, `replay_result` and the `scaled` overloads being defined. I still need to check that the `replayed` and `replayed_half` counters are in `seed_report` and get printed, and that the unconfirmed fields are dropped or left harmless.

Tests should pin down several things. A wrong verdict on one route fails with the route named. A scaled twin disagreeing fails with the factor named. A run from `-c` that is not a run of the model fails as "no run of the model". When tmc reports found but writes no file, the failure reads "with -c, no run written". A run that only holds in half units counts in `replayed_half` and does not fail.